Float answers can be packed into a word, but only by a helper tucked inside the capability header, and nothing reads a float back out of a word. Float packing and unpacking should sit in the core records header beside the other word conversions, symmetric and usable from anywhere.

Right now the only float helper, FloatWord, lives in the capability header under a reopened hostrec namespace. It memcpys the float into a uint32_t and returns it as a Word, so the high half is zero. There is no inverse, so any code that needs to read a float back out of a word has to repeat the memcpy itself. The other word conversions, FromPointer and ToPointer, already sit in the records header, so the float pair belongs there too. I'm moving FloatWord there, taking out FloatBits as the shared bit-level step, and adding FloatFromWord. That one takes Low(w) and memcpys it back into a float.

I'm keeping memcpy rather than a reinterpret_cast or a union because it avoids aliasing trouble. That means the records header now includes cstring, and the capability header no longer needs it. Callers of FloatWord that only include the capability header still get it through the include of HostRecords.h. Probably worth checking that nothing else defines FloatWord. FloatFromWord ignores the high half, which is correct for words built by FloatWord. Tests should round-trip normal values, negative zero, infinities and a NaN bit pattern exactly. They should also check that FloatWord leaves the high half zero and that FloatFromWord ignores nonzero high bits.